When a line is appended or inserted with -D to a file that ends without a match, the new line always gets a CR LF break. That happens even when the file uses bare line feeds, so an LF file comes back with mixed breaks. The added line's break should match the kind used by the file's first line break. A file with no break at all should keep getting CR LF.

Right now, appending with -T -D to "abc\n" gives "abc\nX\r\n". The added line's break is fixed to CR LF and ignores what the file already uses. Inserting with -B -D does the same at the front. A file with no break at all, like "abc", should keep getting CR LF ("abc\r\nX\r\n", "X\r\nabc"), so CR LF stays the fallback. When the file has breaks, the first line feed decides the kind: CR LF if a CR comes right before it, bare LF otherwise. I use the first break and not the last one or a majority count. It is simple and predictable, and a small table can pin it down.

The tests need mixed cases. "a\nbc\r\n" appends with "\n", and "a\r\nbc\n" inserts with "\r\n". A lone CR, as in "a\rbc\n", is not a break, so the break there is bare LF. I also need to check that the whole-line replace path handles LF files properly. The other suite currently expects "one\nXe", and that probably needs a look too.